Several settings the converter already uses can't be changed from the main window: how many files convert at once, what happens when an output file already exists, and whether subfolders are kept below the output folder. Files can only be added by dropping them on the list. A running job shows no progress, no log and no easy way to stop. The shutdown option gives no warning. The failure report blocks the window. Startup waits on mpcdec just to build a tooltip. The window should offer all of this through its own controls, and start faster.

Today TForm1 keeps jobs, the existing-files policy and keep-folders in a small TAddedSettings struct behind a shared_ptr. No control shows these values. The struct is shared with the settings storage because that code saves them while the window is being destroyed, after the TForm1 part is gone. Files arrive only through FileDrop1 on the list. MirrorListIntoListBox copies the list into ListBox1, with listUpdating_ telling the selection handlers to ignore changes the window makes itself. ListBox1 takes focus only on click, so Tab never reaches it. Edit1's tooltip is filled at construction by DecoderUsageHint, which runs mpcdec before the window even opens.

I'll give each setting a real control placed after ListBox1 in the Tab order. Those are cbKeepFolders, ComboExisting with Label5, and SpinEdit1 with Label6. Jobs(), ExistingFiles() and KeepFolders() will read from the controls, and their setters will write to them, so the struct and its shared pointer go away. That does move the storage problem: the values are stored after the designed keys, and I still need to check that the storage code reads them while the controls still exist, not during teardown as before. I'm choosing this over keeping the struct in sync with the controls, because two copies of each value would drift. Button5 and Button6 open a file chooser and a folder chooser. I'll keep the chooser behind Chooser() so tests can replace the dialogs. TWindowDrop takes drops anywhere else on the window. A single Collect path handles drops, the two buttons and AddNamed (command-line names, resolved against the working folder). Collect is refused while a job runs, and it reports its result in the status area. During a long collection the window should still handle its events, about every 15 ms.

The list-to-ListBox1 mirroring moves into a TListPresenter, which removes MirrorListIntoListBox and listUpdating_. I still need pickedDuringJob_, so that after the user clicks an entry mid-job, progress no longer moves the selection away from it. ListBox1 becomes a StrongFocus Tab stop, and an event filter lets Delete remove the selected entries. Edit1 gets the same kind of filter: the hint is fetched on the first tooltip event, which keeps mpcdec off the startup path.

The job side needs TStatusArea for the progress bar, "File 3 of 12", the summary, a "Show log" button and a "Stop" button. The last job's output goes to TLogWindow, file by file. TShutdownNotice adds a countdown before the shutdown request, and its Ended(bool) handler decides whether to go ahead. I'm making the delay settable through SetShutdownDelay so tests don't have to wait it out. The failure report becomes a new TMessageKind, JobReport. Its real box is a non-modal warning that deletes itself on close, so it can't hold up the notice that follows a job. Tests still go through the message-box handler.

Layout is the riskiest part. The checkboxes below the option lines now include cbKeepFolders and the Label5/ComboExisting row. I'll put them in their own grid, switches_, with three arrangements: aligned in two columns as designed, ragged (paired row by row) when the columns don't fit, and stacked in one column on the narrowest screens. apeRow_ and existingRow_ are kept separately so those rows can be moved between arrangements. The status line takes its height from a share of the designed list and panel height; I'll set that share to 17.

The tests should pin down several things. The added controls have their names and positions: Button5 beside Button6 and below Button2, StatusArea1 below the folder edit, the labels to the left of their controls. Tab order runs through the designed thirteen stops, then ListBox1, the added controls and the "Show log" button, and wraps back to Edit1. Edit1's tooltip is empty until the hint is first shown, and contains mpcdec's text afterwards when that tool is installed.